Start-up decodes every built-in sheet picture and keeps them all in memory, even though most sheets are never drawn until the user picks one of their elements. The unsaved-changes check also decodes the built-in picture again each time it compares an untouched sheet. The large background picture is held at 32 bits per pixel even though it is stored with an 8-bit palette. Start-up should do less work and hold less memory. Sheets should look and behave exactly as before, including the error when a built-in picture is missing or has the wrong size.

Today createBitmaps walks every SheetKind. For each one it calls loadDefaultImage, checks the result against sheetSize, throws VorlixError on a mismatch, and hands the picture to setSheet as SheetOrigin::BuiltIn. So every sheet is decoded to 24 bits before the first frame, whether or not anything ever draws it. The skin loader already has its own builtInSheet cache for filling in sheets a skin lacks. That cache skips the size check, and skinHasUnsavedChanges ignores it: it calls loadDefaultImage directly for every sheet that was never opened or saved.

My plan is to defer the decode. createBitmaps gives each slot an empty QImage through setSheet and then marks the slot as waiting in a private per-kind flag array. sheet() is the single accessor, so it does the decode: if the slot is waiting, it fetches builtInSheet(kind), stores it in both Sheets[k] and SheetStates[k].Original, and clears the flag. sheet() is const but now has to fill the slot. I could make every caller non-const, but the const accessor is used widely. Since GlobalVar is a single global instance, I'd rather const_cast inside it and say why in a comment.

I'll move builtInSheet into this file and make it the only place that decodes a built-in sheet, keeping its mutex and static cache. It takes over the wrong-size check from createBitmaps, so the error text stays the same. The error now surfaces from sheet() on first use rather than at start-up, and the header needs to say so. QImage is implicitly shared, so the cache and the sheet probably share pixel data until an edit detaches it.

Several callers must not trigger a decode just to learn that nothing changed. sheetEdited returns false for a waiting sheet. skinHasUnsavedChanges skips waiting sheets and compares those never opened or saved against builtInSheet. markSkinSaved stores a null image for a waiting sheet, because its reference is the built-in picture. setSheet clears the flag, so a skin's own picture is never overwritten later by the lazy fill. freeBitmaps resets the whole array. Out-of-range kinds still return nullptr, and sheetWaiting returns false for them.

For the background, decodeBuiltInBmp will also accept Format_Indexed8, but only when the file has 8 bits per pixel. The existing stride and bounds check applies before any copy. I'll build a full 256-entry colour table with the alpha forced opaque, so that an index past the stored palette comes out black, as it does in the other layouts. The palette array is probably zero-filled past its used entries, and I need to confirm that. Rows are copied bottom-up with memcpy of width bytes each. The prefetch list and buildLayout ask for BACKGROUND as Indexed8, and TfcImageForm::setPicture keeps an indexed picture as it is instead of converting it to RGB32.

Tests should cover three things. For every 8-bit built-in picture, reading it as Indexed8 and converting to ARGB32 must equal Qt's own reader; for any other depth, reading it as Indexed8 must throw. The prefetch test should request BACKGROUND as Indexed8 and still match Qt after conversion. Ideally a test would also show that a fresh createBitmaps leaves sheets waiting and unedited, that sheet() then returns the built-in picture, and that setSheet clears the waiting state.